Looking up Textract blocks by Id is slow on very large replies. A reply covering thousands of pages carries hundreds of thousands of blocks, and every lookup walks a hash bucket and a chain of nodes. Lookups should be cheaper at that scale. The rule that a later block with the same Id wins must still hold, and a miss must still return nothing.

Today TextractBlockIndex is a std::unordered_map from string_view to a WireBlock pointer. textract_block_index reserves it to the block count and fills it with index[b.id] = &b, so a repeated Id keeps the later block. Each lookup hashes the Id, goes to a bucket, and then follows heap-allocated nodes. With hundreds of thousands of blocks that scatters memory badly.

I'll make the index a small class that does open addressing over a flat vector of slots, each holding a hash and a block pointer. The table size is a power of two, at least 16 and at least twice the block count, so it is at most half full and linear probes stay short. Storing the hash means the Id strings are compared only when the hash matches. Insertion overwrites a slot whose Id matches, so the last duplicate still wins. find returns nullptr when it reaches an empty slot.

Callers change with the type. resolve now just calls find, and the tests can no longer use at(). The test should check that every Id is found, that the later of equal Ids is the one returned, and that a missing Id, the empty string, and an empty index all give nullptr.